When a batch runs with several jobs, the dispatching thread still looks at every table file on its own before handing it out, just to learn which real files the run will touch. The listing that built the batch has already shown that most of these names are plain files in their folders, not links, so each of those look-ups of the whole path is wasted. On large folders this slows dispatch, and the workers wait on it. Dispatch should reuse what the listing already showed, while links and odd names are still followed as before.

Today `ParallelBatch::dispatchNext` builds `waiting_` with `TableFiles(engine_.os, table)`. That constructor calls `os.resolvedPath(path)`. For a plain name, the listing cache's `resolvedPath` first asks `inner().entryKind(path)` about the file itself, and only then uses its cached resolution of the folder part. The folder is resolved once and shared, but the check of the file is a look-up of the full path for every table, and it runs on the single thread that feeds the workers. For names the listing reported as ordinary files, that look-up only confirms what is already known.

So I want to carry the listing's knowledge through to dispatch. `BatchFileItem` gets a `listedAsFile` flag, and `BatchEntries` gets a virtual `listedAsFile(index)` that returns false by default, so any other source of entries keeps the old behaviour. `LoggedItems` forwards the item's flag. Whatever fills the `BatchFileList` must pass true only when the listing truly showed a regular file and not a link. I still need to check that code. In the listing cache, I split the folder half of `resolvedPath` into a public `resolvedFolder(folderPart)` that returns the resolved folder with a trailing separator, and `resolvedPath` calls it. `TableFiles` gains `ofRealPath`, which builds the same folder and stem from a path already known to be free of links, through a shared `setRealPath`.

`ParallelBatch` then needs the `ListingCache` itself, not just `engine_.os`, so its constructor takes it and `runBatchEntries` passes `os`. I'm assuming there that `os` is that cache, which I should confirm. A private `filesOf(index, table)` falls back to the old constructor whenever the entry was not listed as a file or `platform::fileNameStart` is 0. That keeps bare names and links on the path that follows links.

Tests should pin down a few things. A listed file gives `TableFiles` equal to the old result, including a folder reached through a linked folder, so `overlaps` still catches two names for one table. A link, or an entry from a `BatchEntries` without the override, still goes through `resolvedPath`. Dispatching listed files makes no per-file look-up on the inner platform beyond the one resolution per folder, and the cache's counters can probably show that.